When the back board reports a new sub-board plug map, other handler threads can briefly see the new map alongside resource records for slots that have just been emptied. Those readers need the map update and the resource refresh to appear as one consistent change.

On the subplugflag request, IPComm_Response assembles the 16-bit plug value from the first two data bytes and logs it. It then calls Status_SetSubBoardPlugStatus and Resource_Refresh as two separate steps. The setter is being moved under the card-state lock with an atomic store, but that alone is not enough. Handlers on other threads that take CARD_STATE_LOCK and read both the map and the resource records can run between the two calls. They would then see a slot marked empty whose record is still there. I open a scoped block, take CARD_STATE_LOCK, and do both calls inside it. I keep Resource_Refresh out of the setter so the status code stays unaware of resources.

The setter takes the same lock again, so this only works if CARD_STATE_LOCK is recursive. I still need to check that. I also need to check that Resource_Refresh never waits on something that itself wants this lock. IPComm_ResponseSuccess stays outside the block so the reply does not hold the lock. A test should run a reader under the lock while plug maps change repeatedly. It should assert that the reader never finds a cleared slot that still has a record, and that no deadlock occurs.